The control-character test for the JSON, CSV and OpenMetrics writers is hard to read. One line is too long, and a loop over an initializer list of pairs picks the allowed line ending by comparing format names as strings. When a check fails, only the format name is printed, not the offending output. The test should be plainer, and failures should show the generated text.

The test builds json, csv and om for each control-character case and checks that the escaped or shown forms appear. It then loops over a brace list of std::pair{"JSON", json} and the other two outputs. For each, it calls FirstControlByte with "\r\n" when format equals std::string("CSV") and with "\n" otherwise, and streams only the format name on failure. That runtime name comparison is more machinery than three fixed cases need. A failure message that says "CSV" without the text forces a rerun to see which byte leaked. I'd rather spell out three EXPECT_EQ calls: FirstControlByte(json), FirstControlByte(csv, "\r\n") and FirstControlByte(om). Each one streams its own output as the failure message.

This drops the explicit "\n" for JSON and OpenMetrics. That is only equivalent if FirstControlByte's default allowed set is "\n", which I still need to confirm in its declaration. If it isn't, I'll pass "\n" explicitly. I'll also wrap the long ToOpenMetrics call across two lines. The assertions keep pinning the same thing: no raw control byte in any writer's output apart from its own line terminators.